The condition evaluation test file does not follow the project's formatting conventions, while the files around it are being brought into line. The test's own header is not included first. Standard headers are out of alphabetical order. The gtest include sits above the standard library instead of in a group of its own. Several lines run past the column limit, and the hand-aligned case tables do not match the formatter's output. The file should read the way the formatter would leave it, so that later changes show only real edits, with no test behaviour changed.

Right now the file opens with the gtest include, then the standard headers. In that group initializer_list comes after vector. Then come the project headers, and conditions.h sits among them. The layout in the neighbouring files is different. A source file includes its own header first. After that come the C++ standard headers in alphabetical order, then gtest in a group by itself, then the project headers. For a test file the "own header" is the one it exercises, which here is server/rules/conditions.h. So that include moves to the top, and initializer_list moves ahead of string. Gtest goes below the standard group, separated by blank lines, and conditions.h leaves the project group.

The other problem is line length. The loop in SampleEntry that fills the eight user fields with strcpy overflows. The one-line Response helper does too. The neighbouring files are wrapped at about 100 columns, so I split the strcpy call onto a second line after the for, and give Response a braced body. The Error helper beside it fits and stays as it is.

Then there are the case tables. The comparator error cases list five short structs, one per line. The formatter packs a braced list like that into as few lines as fit, so they become one line. The IsNumber table is hand-aligned with extra spaces. Its alignment shifts slightly to the formatter's column alignment, and the entries stay the same. The field table in EachFieldIsReadAsItsText is the largest. It has twenty-three op1/text pairs in ragged hand-made columns, and I let it take the formatter's regular three-per-row grid.

I could hand-edit only the long lines and leave the tables alone. But then the next run of the formatter would rewrite them anyway, and that churn would land in an unrelated change. It is better to take the whole file to the formatter's fixed point now, as the companion files do. I am not touching any test logic. The header comment stays, and so do the case values, the comparator numbers, the LogCapture usage and the SampleEntry field contents.

For edge cases, the only risk in reordering includes is a hidden dependency. If conditions.h leaned on something the test happened to include before it, moving it first would break the build. Putting it first is the point of the convention: it proves the header stands on its own. If the build fails, the fix belongs in that header, not in the test order. Gtest below the standard headers should be harmless. I also need to check that packing the tables changes no element count or order, since the loops rely on every pair. The field table must still hold op1 values 1 through 23, with the same texts in the same order.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every existing case passes as before. Running the formatter again should also leave the file unchanged. The other test and source files in this cleanup get the same include regrouping and wrapping, and each needs the same check.